The open and save-as file dialogs always start with an empty file name, so they open in a default location instead of where the user works. When a picture is open, both dialogs should start in that picture's folder, so related files are quicker to reach.

Today fileOpenButtonClick and saveDocumentAs each pass an empty QString as fileName to dialogs().openPicture and dialogs().savePicture. The dialog has nothing to start from and opens wherever it defaults to. The fileName argument is already an in/out parameter, so the fix is to seed it with a starting location rather than change the dialog wrapper. I am adding currentPictureFolder to the form, declared beside the other file members. It returns the folder of the current picture, or an empty string when there is none, so behaviour with no picture open stays as it is.

An unsaved new picture has an empty path, so the helper must return an empty string for it and not a bogus folder. I still need to check that openPicture and savePicture treat a folder passed in fileName as the place to start. A test should pin down both the folder for an opened picture and the empty result when there is none.